The Qt host test for the open dialog waits for the folder listing by polling the row count with a generic helper. That helper may not be available in every build, and the wait is not tied to model updates. The test should wait for the listing's rows to actually arrive, keeping the same 20-second limit, so it stays reliable and its dependencies stay minimal.

Right now the test gets the dialog's listView and fileNameEdit, then calls QTest::qWaitFor with a lambda that checks whether the model has at least 2 rows under rootIndex, with a 20000 ms timeout. The folder is read in the background, so some wait is needed. I'd rather wait on the model's own rowsInserted signal with a QSignalSpy, which drops the QTest include. The QFileDialog include also looks unused here, probably, so I'll remove it after checking that nothing else in the file needs it.

Edge cases: the rows may come in over several insert batches, so a single wait is not enough. I loop while the row count under rootIndex is below 2, and each pass asserts that arrived.wait(20000) succeeds. If the rows are already there before the spy is created, the loop never runs. A missing insert within the timeout fails the assertion instead of hanging. The code after the wait, which collects the shown names and types into the name field, stays as it is.